When a boleto's payee name is too long for its label, the part after it (the CNPJ, or the Daycoval note) is cut off. When the instructions memo overflows, the assignment notice at its foot is lost. Payers check these details before paying, so they must always print whole.

Today the name band builds one string, the upper-cased name plus " / BANCO DAYCOVAL S.A" or the CNPJ suffix, and the label's own cut trims its end. A long name therefore eats the very part a payer checks. The memo does the same to the assignment lines: the 320 notice is added after the title's instructions, so lines past the memo's foot go first. I'll record on the component what must survive, namely trailing bytes of a label and trailing lines of a memo. The printer will then cut the beginning instead, with "…" marking the cut. I won't reorder lines or shrink the font, because the notice's place in the memo and the slip's look should stay as they are.

This header's comment on RelatorioDoLayout has to describe that rule as well. Edge cases are a keep count of zero, a keep count that covers the whole text, a text that already fits, and kerning across the join that makes the result slightly too wide. Tests should pin a long name with a CNPJ that keeps the CNPJ whole and fits the box, and an overflowing memo that keeps the notice lines.